When the installer window is closed, or the terminal run is interrupted, the running downloads are cancelled and the program may then end before they have written what they received. Bytes already fetched and the resume record of a segmented download can be lost, so the next run starts over. The program should give the cancelled transfers a short, bounded time to save their progress before it exits. It should also start nothing new once closing has begun.

Today the window's close handler calls cancel_all, which only sets the cancel flag of every job in the map. Nothing waits afterwards, so run_window returns as soon as the app loop ends. A transfer that has noticed its cancel may still be writing its last buffer or its resume record when the process goes. A job created after the cancel is not flagged at all and would start a fresh transfer. I will add a `closing` flag to Engine and set it before cancel_all. Job creation reads that flag under the job lock, so no job slips in between. begin_close does this without blocking, which suits the window event. close_downloads calls it, then waits on each started job's outcome until none is both open and pending, bounded by kCloseWait.

The wait must stay bounded. A held HEAD is not cut short by a cancel, and I won't let it hang the exit. I will not wait for the install worker, the mission or package transactions. run_window has to keep the Engine it set up so it can call close_downloads after run returns. The headless path probably needs the same treatment. Tests should check three things. After a close, every received byte is in the part file and each segment's count is in the resume record. A job made later ends cancelled with no requests. A held HEAD makes the wait return false at its bound.